The clone-pair search picks a fast row pass for the distance computations when the processor has one. Tests only ever exercise that automatically chosen pass, so the plain fallback goes untested on machines with the fast instructions. Tests should be able to run every pass the processor supports and compare each against the plain all-pairs reference.

Today `clone_pairs` takes the fragments, a `limit` and an optional `CloneCounts*`. It decides internally which row pass computes the distances. The test `AgreesWithEveryPairCompared` checks it against `reference::clone_pairs` over a range of limits. On a processor with popcount, only that pass ever runs. The generic path could then regress without any test noticing, and the reverse happens on older hardware.

I'll add a `ClonePass` enum with Auto, Generic and Popcnt, passed as a trailing parameter that defaults to Auto, so existing callers don't change. A global switch is the other option, but it would leak state between tests, and an explicit argument is cleaner. Forcing Popcnt on a processor without it has to be avoided, so I'll add `clone_pass_supported`. The test will loop over every pass and skip the unsupported ones. For each supported pass, it has to pin down the same pairs in the same order, bounded by `limit`, with counts that cover every pair. The implementation then needs to honour the forced pass, and that still needs a look.